The window harness cannot test the new ordering guarantee: that input arriving before the window's destruction reaches the callbacks before the close request does. The GUI test script needs a way to have the harness print "ready" and then pause before its first frame until the script writes a line on standard input. That gives the script time to send input and destroy the window so that all of it is found at once. Also, when a close arrives during buffer swapping, the harness still waits up to 30 s for input and stalls the test.

Right now the harness prints "ready" and goes straight into its loop: clear, swapBuffers, waitEvents(30.0), until gClosing is set. A test that wants input and the window's destruction to be found together has no way to line them up. The harness draws and polls as soon as it is ready, so anything the script sends is taken in piecemeal. The layer now holds a destruction-born close request until the input before it has gone through, whether that destruction is found in a GL call, in a poll or in its DestroyNotify. To test this, the first frame has to meet everything at once. So I'll add an opt-in flag that, after "ready", blocks on fgets from stdin. The script sends its input, destroys the window, and then writes a line to release the harness. If stdin is at end of file, I clear the error and carry on, so a closed pipe doesn't leave it stuck. The usage comment and the stderr usage message both need the new option.

The second problem is in the loop itself. swapBuffers can fail on a destroyed window, and the poll that follows can deliver the close, which sets gClosing. The loop then still calls waitEvents(30.0) before it checks gClosing again. With the window gone, nothing may ever end that wait, so the step hangs for the full 30 s. Rechecking gClosing before the wait fixes this without changing the normal path. Restructuring the loop would also work, but a guard is enough.

The test should run with the hold flag, send key or pointer input, destroy the window, and then release the harness. It should check that the input lines come out before the close line, and that the harness exits promptly rather than after the 30 s wait.